Opening a Tiled level file needs an XML library that not every build has, so the web game cannot open a level file a player brings in from outside; only the fixed-size map file works there. Level files should open the same way in every build, in the browser as on the desktop. The rules stay as they are: what the game cannot show is counted and skipped, and what would make a different level is refused with the same reasons. A caller that already holds the file parsed should be able to hand that over rather than the raw text.

The level reader is built on pugixml. `ParseLevelTmx` loads the text through `LoadXml`, which wraps `load_buffer` and reports "it is not XML (…at byte …)". It then finds the `map` child of the document, and every helper that reads a node takes a `pugi::xml_node`. External tilesets go through the same path. The web build's new open-from-outside route needs this reader, and the project already has its own XML parser producing a tree of `TXmlNode` values (world/xml_tree.h). So I will read that tree instead and drop the pugixml dependency from this file. I also want one place that reads the XML, so only one parser's behaviour matters.

I considered keeping pugixml and adding a second reader for the web. I rejected it because two readers of the same format would drift in what they accept and in their messages. Instead I split the work: `ParseLevelTmx` parses with `ParseXmlTree` and hands the root to a new `ReadLevelTree`, which holds everything the old function did after loading. The header gets that declaration with a forward-declared `struct TXmlNode`, so callers that already have a tree can skip re-parsing. The "not XML" message now comes from `ParseXmlTree`'s `why`, so its wording will probably change. I should check nothing matches the old text.

The tree's API is not pugi's, and the differences hide edge cases. pugi returns a null node from `child()` when nothing matches, and that null node quietly yields empty attributes and no children. `TXmlNode::Child` returns a pointer, so every lookup needs a guard. `ReadProperties` must return early when there is no `properties` element. `ReadTilesetBody` must check `image` before taking `source` from it. The width and height fallback dereferences `image` only after the "has no image" refusal has returned.

`Attribute` returns a `const std::string*` or null, so it fits the "is it present" tests in `WholeAttribute`, `ObjectNumber`, the layer width and height checks, and the `gid` tests. `Value` gives a `string_view` that is empty when the attribute is missing, which matches pugi's `.value()`. Views are fine for comparing `type`, `encoding` and `orientation` because the node outlives them. Names kept in messages or sets still become `std::string`.

Name-filtered iteration (`children("tile")`, `children("object")`, `children("property")`, and the map's `children("tileset")`) becomes a loop over `Children` that skips other names. For tilesets I fold the skip into the `ok &&` chain, so a failure still stops the reading. The document root changes meaning too. pugi's `document.child("map")` searched under the document, but the parsed root is the document element itself. So I refuse unless its `Name` is "map", and for a .tsx unless it is "tileset". `child_value()` becomes `Text` for base64 or CSV layer data and for multi-line property values. Whether `Text` joins CDATA and trims the same way still needs a look against the parser, since `DecodeLayerData` gets it directly.

Tests should pin down that one TMX text yields identical levels and notes through both entry points. They should cover CSV, base64 with compression, and the per-cell `<tile>` form, plus a map with no `properties` element. They should check that a tileset without `<image>` is refused with its message, and an external tileset whose root is not `tileset` too. Objects typed by `class` instead of `type` must still count as player or badguy. A root element other than `map` must give "it is not a Tiled map", and malformed XML must still be refused.